The calculation code loops over the case records' arrays with bare numbers: 5 asset groups, 20 rows per group, 8 scenarios, 8 children, 40 timeline points. The same numbers also sit in the struct declarations and in the test and dump tools. Nothing ties a loop bound to the array it walks. A reader cannot tell which 8 means scenarios and which means children, and an edit to one copy can silently disagree with the others. Each array dimension should be named once, and every loop and declaration should refer to that name. The case file layout and the results must stay exactly as they are.

Today CopyAssetsToScenarios walks g from 1 to 5 and r from 1 to 20 to copy Bezit into Uitgangssituatie.Bezit. It then walks s from 1 to 8 to fill ScenarioResultaten[s].Ovl1.Bezitswaarden. CountSubstitutions loops i from 1 to 8 over Kinderen. CalcScenariosOnce sums GroupTotal over g from 1 to 5 and runs CalcScenario for s from 1 to 8. SweepYearsBetweenDeaths and SweepDeathSplit loop over 8 scenarios and up to 40 years. SweepDeathSplit also uses 40 as the fallback life when there is no second parent, and again as the cap on h. Every one of these numbers is the size of an array declared elsewhere with its own literal.

The problem is that nothing connects the literals. Some are plain collisions, like 8 scenarios and 8 children, or 20 rows per asset group versus other twenties such as Str79. A reader has to work out from context which dimension each loop means. If someone ever resized a declaration, the loops would not follow it.

The header now declares one constexpr per dimension. The ones I need here are kBezitGroups, kBezitRows, kScenarios, kChildren and kTimelinePoints, and the struct declarations use them too. That header comment says the case file stores these arrays whole, so each size is part of the on-disk layout and is checked at the end. The names are not there to make the sizes adjustable. They exist so that the loop and the declaration say the same thing by name.

I could switch the loops to iterate the Arr1 containers directly, or ask each container for its bound. But the arrays are one-based, and Uitgangssituatie.Ouders uses base 0. Some loops also cover only part of an array: the calculation fills forms 1..kForms out of kFormSlots. A named constant handles partial ranges and mixed bases uniformly, and the existing for-loops stay the same in shape, so the edit is easy to review.

I need to be careful about which constant goes where. In SweepDeathSplit, the 40 in the "no second parent" fallback is the timeline length, which the comment states outright ("it runs its 40 years"). So kTimelinePoints is right for it, and for the min cap on h. In SweepYearsBetweenDeaths, the range passed to MarkTimelinePointsTooLarge(s, 1, 40) is the same timeline range as the j loop, so both become kTimelinePoints. The loop in CountSubstitutions is indexed by child through Kinderen[i], even though it writes into Plaatsvervulling[i]; it takes kChildren, not kScenarios. Loops that go up to h, or that start at ouderwaarde::Correctie + 1, keep their computed bounds. Only the literal dimension is replaced.

The same substitution has to happen in the test dump tool, which also needs to include the field-names header. It applies as well to the case-file round-trip test and to the struct declarations. Where a field-name enum already has a last value, such as str79::Laatste, getal::Laatste or ouderwaarde::Laatste, that bound is the better name.

Behaviour must not change at all, so the tests to rely on are the existing ones. The full-case round trip should stay byte-exact, and the layout size checks at the end of the header must still pass. Any golden scenario dumps should come out identical.